On Linux desktops whose notification server keeps popups until the user clicks them, every "Break complete" notice stays on screen. Each one gets a fresh identifier so none replaces another, and they pile up. Break-complete notices should leave the screen on their own after a short while and still stay in the server's history. Other notices should keep the server's default behaviour.

Right now sendNotify in FreedesktopNotificationCenter always passes -1 as the Notify expire_timeout, so the server chooses. On some servers that means the popup stays until the user acts on it. Break-complete notices are only there for the record, and each carries a fresh UUID identifier, so they accumulate. I'll give NotificationRequest an optional expiry in milliseconds. NotificationService::post will forward it, and notifyBreakEnded will pass a ten-second value. Everything else keeps nullopt so those notices behave as before.

In the Freedesktop center a small helper turns the optional into the D-Bus int. Empty gives -1. A present value is clamped to between 1 and INT_MAX. In that protocol 0 means never expire, so a zero or negative duration must not become 0, and a large duration must not overflow int. Adding a constructor to NotificationRequest keeps the existing four-field brace initialisations valid. The service test's call log should record the expiry only when it is set, which pins "expires in 10000 ms" on the break-complete add and shows no expiry on the others. Other NotificationCenter backends probably ignore the field for now and still need a look.